The option menus, the control setup screen, the difficulty menu and the title menu each hard-code their own fonts and coordinates for headings, labels and values. These copies can drift apart, so menus that should look alike may not. Give all menus one shared set of fonts and positions so they stay consistent and are changed in one place.

Right now the menu header only describes the layout in a comment: heading in font 2 at (60, 90), labels at x 60, values at x 160, selected item in font 1, others in font 0. The menu source keeps private HEADING_X, HEADING_Y, HEADING_FONT, LABEL_X and VALUE_X in an anonymous namespace. The control setup repeats LABEL_X and VALUE_X, and it passes a literal 90 and 2 for its heading. The difficulty screen and the title menu pick fonts inline with `== selected ? 1 : 0`. Because each file has its own copies, nothing holds them equal.

I'll move these into the header as public constexpr values: MENU_FONT, MENU_FONT_SELECTED, MENU_HEADING_FONT, MENU_HEADING_X/Y, MENU_LABEL_X and MENU_VALUE_X. I'll also note that the control setup prints on the same places. Then I drop the local copies and replace the ternaries, which means editing option_menu_print, print_setup, the difficulty print_menu and the title menu_step. Positions that belong to one screen only, such as the difficulty x, also move out of that screen's source, under names prefixed with the screen's name. A test should check that the rendering is unchanged: the same coordinates and the same font for selected and unselected items.